When a view's seismic section is replaced by another one, the density (colour) display can keep showing parts of the old section's data. A canvas that already served the first section may reuse colour indices it kept from it. The second section should always paint its own samples, whatever the canvas held before, so that replacing a section never shows stale or wrong colours.

DensityIndexCache hands out a version with each DensityTrace, and a block built from the same pointers at the same version is taken to hold the same indices. Today that version is a per-cache counter: validate, clear and get each do ++version. Two separate caches can therefore reach the same version number. A canvas that served one section and then serves another can meet pointers and a version that match what it kept, and it reuses the old indices. Pointers can plausibly repeat when a freed cache's storage is reused.

My fix is to draw versions from one process-wide atomic counter, so every bump gives a number no cache has had before. That is simpler and more robust than tagging blocks with a cache identity. The atomic is there in case caches live on several threads. The DensityTrace comment should now say the version is unique across caches. For the test, I paint a fresh section several times over one bound canvas, with sample values alternating in sign (0.25, -0.5, 0.25). A pixel must come out grey 160 for a positive value and grey 64 for a negative one each time.